A session whose embedded owner process has ended but has not yet been reaped by its parent (a zombie) is still judged alive. Its rows are then kept as if it held the file. Such an owner should be reported gone, just like one whose process no longer exists. Otherwise stale sessions linger until the parent waits.

Today ProcessExists answers with kill(pid, 0), which succeeds for a zombie. ProcessStartStamp still reads /proc/<pid>/stat for it, so the recorded start stamp matches and OwnerLiveness says Alive. A zombie holds nothing, so the fix is to also read the state field, the 3rd field of stat. Z or X means the process has ended. I want the existence check, the state and the start stamp to come from one look at the process, so I replace the two functions with one ProcessIdentity returning a struct with Exists, Ended and StartStamp. The stamp parse then reads the state first and skips 19 more fields instead of 20. The existing edge cases stay as they are. A process hidden from /proc keeps an empty stamp and stays Unknown, and pid ≤ 0 gives an empty identity.

Callers change with it. OwnOwner takes the stamp from the struct. OwnerLiveness becomes static and takes `self` as a parameter, so ReadSessions computes OwnOwner once instead of once per row. The header comment on ProcessStart needs updating too. For the test I fork a child that exits at once and use waitid with WNOWAIT so it stays a zombie. I expect its session to be judged gone. Afterwards I reap it with waitpid.